Several Qt dialogs each carry their own private copy of the same small helper that fetches a localized string by id and converts it to a QString. These include the diagnostic window, the about/info dialogs, the options dialog, the data path dialog and the burn-in count dialog. The copies are identical, so a change to how UI text is looked up or converted would have to be made in every file. The goal is one shared way for Qt UI code to get localized text by string id, with each dialog's visible text unchanged.

Today the diagnostic window defines text_of(int id) in an anonymous namespace. It returns QString::fromStdString(GetText(id)). The window uses it for the title, the accessible name of the plain text edit, the Clear and Copy buttons, and the line-count label. update_count takes kStrLineCount and replaces "%d" with the current count. The about, options, data path and burn-in dialogs each define the same function. The problem is that the same function exists in many places, and they can drift apart, for example if one dialog later changes how it converts the encoding.

I'll move it into a single small Qt-side header, ui/qt/qt_text.h, exposing qt_text(int id). Each dialog includes that header and drops its local copy. I considered putting a QString overload next to GetText in settings/language. I'm not doing that because it would pull a Qt dependency into the settings layer, which otherwise deals in std::string. In the diagnostic window the anonymous namespace still holds QueuedDiagnosticSink, so it stays. In files where the helper was the only thing in the namespace, an empty namespace {} is left behind. That is harmless, and it can be tidied up later.

The conversion has to stay exactly the same, fromStdString over GetText's result, so that nothing visible changes. That includes the "%d" replacement in update_count, which still works on the converted string. The literal "OK" button text in this window is not localized, and I leave it alone. I still need to check the build files, in case the new header or its implementation must be listed there. A test can open the diagnostic window and check that the title, button texts and the line-count label match GetText for their ids after conversion, with "%d" filled in by the current count.